The indexed acquire setting handles its name and path strings, its path binding, its read-only binding properties and Clone with private copies of logic the plain acquire setting already has. It owns raw BSTRs through a hand-written destructor and a local store helper. It resolves its own path and reproduces the object/index/property-ID getters and the clone sequence line by line. Two copies of the same behaviour can drift apart. I want the indexed setting to share that behaviour with the plain setting and to manage its strings automatically, with nothing it reports to callers changing.

Today `CIndexedAcquireSetting` keeps `Name_` and `Path_` as raw BSTRs. It frees them in its own destructor and replaces them through a file-local `store` that copies the text, with null staying null. `Bind()` releases `object_`, resets `Index_` to -1 and `PropertyID_` to 0x7FFFFFFF, and calls `ResolveHostPath` itself. When the result is not exactly S_OK, or no owner comes back, it hands any owner to a stray `CMipDispatchDriver` to be released. Otherwise it attaches the owner and stores the index and DISPID. `get_Object`, `get_Index` and `get_PropertyID` read those members. `get_Hidden` reads a `Hidden_` flag that nothing ever sets. `Clone` co-creates the class, calls `CopyFrom`, and hands the copy out only if that succeeds.

Almost all of this already lives in `setting_binding` and in the plain setting's source file, so the class should reuse it. In the binding, I split the resolve-and-attach core out of `FindObjectFromPath` into a `bind(Path)`. It unbinds, resolves, releases a stray owner when the result is not S_OK, and returns that result. It leaves out the hidden-state and array handling that only the plain setting wants. `FindObjectFromPath` keeps its empty-path check, trace and HiddenState logic and calls `bind`. `bind` now treats every result other than S_OK as a failure, which matches the indexed setting's rule. `FindObjectFromPath` still tests only `FAILED`, so its handling of success codes other than S_OK needs a look. `get_Object` also moves onto the binding so both classes forward to it. The clone sequence becomes a shared `acquiremode::CloneSetting`, and the string getters and putters go through the common out-parameter helpers. I could have kept the indexed class's own resolver and only tidied it, but then there would still be two resolvers to keep in step.

In the indexed class, `Bind()` shrinks to calling `binding_.bind(Path_.get())` and unbinding when that fails or leaves no object. That keeps the old rule: a resolution that returns S_OK but no owner binds nothing. `Name_` and `Path_` become `platform::unique_bstr`, so the destructor and the `store` helper go away. `CopyFrom` then moves its locals in instead of exchanging and freeing. `Hidden_` goes too, and `get_Hidden` returns VARIANT_TRUE directly, with a header comment saying it is always TRUE. The binding's HiddenState is simply unused here. The header now includes the path-binding header in place of the dispatch driver.

Some edge cases need checking rather than assuming. The old `Bind` passed -1 as the starting index to `ResolveHostPath`, but `bind` starts from `binding_index::plain`, so I need to confirm the two agree. The old unbound values were -1 and 0x7FFFFFFF. I need to confirm that `unbind()` and the binding's getters report the same, or `get_Index` and `get_PropertyID` on an unresolved path would change. The name and path getters used `acquiremode::copy_text`, and I should confirm the new copy helper treats a null field the same way.

The include of `profiles/text_match.h` stays, since `Find` still relies on it. `get_CurrentValue` now reads through `binding_.object`, `binding_.PropertyID` and `binding_.Index`. It still raises the "path not an object" error when nothing is bound.

Tests should pin down several behaviours. Setting an unresolvable Path should leave Object null and Index and PropertyID at their unbound values. A path that resolves with no owner should stay unbound. A resolvable path should expose the owner, index and DISPID unchanged. Hidden should read TRUE. A failing Clone should leave the out pointer null. Name and Path should round-trip through null and empty text. CopyFrom should carry over Name and Path and rebind. The plain setting's FindObjectFromPath results should match what it gave before.